Packing a database is slow on large files. The result is right, but it costs far more time than the amount of data justifies, and packing is an operation users wait on. I want packing to run much faster with the files it produces left exactly as they are now, byte for byte. That means the same record order, the same pointer tiles at the same places, the same numbering whether numbers are kept or not, and the same header count. Existing databases and anything that reads packed files must see no difference. This must hold for empty databases, heavily deleted ones and very large records.

As far as I can tell, packing today builds the copy one set at a time through the pointer-tile machinery. For each set it starts a fresh DBPointerTile walker on the copy and asks it for the lowest free slot, which grows the chain by a tile when every slot is taken. It then appends the record at the end of the file. With keepNumbers it also locates the set's own slot, appending tiles up to that slot, and points the slot at the record. Every set therefore pays for a walk of the tile chain, some seeks and several small writes. That cost is probably where the time goes.

The faster approach keeps the tile chain in memory and streams the records out through a large buffer. The tiles are written at the end over zero bytes reserved where they belong, and the count goes into the header last. The hard part is that the file layout comes from the side effects of the old walk. Tiles land between records at whatever offset the file end had reached when they were appended. The free slot is looked up even when keepNumbers then sends the record to its own number, and that lookup alone can append a tile. The writer has to reproduce every one of these side effects, so its offsets match the old ones exactly. Rewriting the layout more cleanly, for example with all tiles up front, would change the files. I do not want that.

Because the risk is silent divergence, the test compares against a reference and not against hand-computed expectations. The test file gets a helper that performs the set-by-set copy explicitly with DBPointerTile and DBTileCache into a scratch file. It calls FindFreeSlot, appends the record with WriteRecord and, with keepNumbers, calls Locate(n, true), then SetSlot with the record's offset. Finally it writes the count with WriteDBWord. The helper returns the file's bytes and removes the scratch file. The test then packs the real database and requires the two files to be identical. I compare with a plain equality inside EXPECT_TRUE so that a mismatch does not dump megabytes of bytes into the output.

The cases follow the places where the layout could drift. An empty database checks the bare header and first tile. A database of 130 sets that are all deleted checks that nothing leaks and that the count is zero. A tile holds 128 words, one of which is probably the link, so 130 sets spill into a second tile. A thousand sets with every third deleted and some rewritten in place exercises long chains that fill up. It also puts records out of file order, because a rewritten set's record is probably appended later. The sparse case uses numbers 1, 2, 127, 128, 129, 400, 401, 1000 and 5000. It straddles tile boundaries and forces, under keepNumbers, long runs of tiles appended after a record. Its records run from 60001 to 65000 bytes, larger than a single read, mixed with added sets and one deletion.

Each case runs with numbers kept and with renumbering, under a SCOPED_TRACE naming both, since the two modes lay tiles out differently. The database is rebuilt from scratch each time, and the fill happens in its own scope so it is closed before the reference copy reads it.

The test file needs the DBPointerTile header and std::function for the case table. The core of the work is in the access class. There, a new writer buffers records, mirrors the lowest-free search and the tile appends, refuses offsets past the maximum, and writes the tiles and count in Finish. PackDatabase must then use it in place of the per-set walk.